Typesetting is slower than it should be. Layout passes that only need the ink of each system still store every text and line call. Each printed text is also looked up twice, once when it is measured and again when it is drawn. The ink should stay exactly the same.

Today `SystemRecorder` always pushes a call onto `System::Calls` for every `drawText` and `drawLine` that does not return early, even when the caller only wants the per-row ink. I'll give the constructor a flag, on by default so current callers keep their behaviour. When it is off, the ink is still added to the rows but no calls are stored, so a later `DrawOut` probably has nothing to draw. A test should check two things: ink is identical with the flag on and off, and the undrawn recorder keeps no calls.

The second cost is in `drawText`. It calls `measureOf(currentFont(), text)` right after `TextWidth` has already looked up the same font and text, because Print probably measures before it draws. I'll have `TextWidth` remember the string's data pointer, its size, the font and the found `Measure`. `drawText` reuses these only on an exact match and then clears them. Comparing the pointer and size is cheaper than another lookup. Any other text falls back to `measureOf`.

The remembered `Measure*` must stay valid between the two calls. I still need to check that the measure storage does not move in that window. Another test should pin that a text drawn without being measured first gets the same ink as one that was measured.